The classic two-pixel edge drawing (raised and sunken) sits in the toolbar style file. Meanwhile the status bar panes and the docked toolbar band each hand-code their own one-pixel frame with four fillRect calls. Edge drawing is a general drawing concern, not a toolbar one. It should live in one shared place that any control can use, so these duplicated frames stop drifting apart.

Today toolbarstyle.cpp holds AfxDrawEdge, which draws two nested one-pixel frames with four fillRects each, plus AfxDrawRaisedEdge and AfxDrawSunkenEdge, which pick palette roles for them. Those are the only reason the file includes QPainter and its header forward-declares QColor, QPainter, QPalette and QRect. The status bar pane border and CToolBar::PaintBackground's docked band repeat that same four-fillRect pattern inline for a single frame. I'm moving the edge helpers into a drawing header, platform/drawing/edges.h. I'm adding a one-frame AfxDrawFrame there and building the two-pixel edge on top of it. The status bar and the docked band then call AfxDrawFrame instead of their open-coded rectangles.

One thing to watch is that the docked band currently fills full-width top and left lines, while the shared frame helper stops them one pixel short of the corner. Only the top-right and bottom-left corner pixels are affected: Dark overdraws them either way, so I don't expect a visible difference, but I'll confirm. The toolbar style header loses its painter declarations. Its comment should point readers to the new header. Every caller of the raised and sunken edges (buttons, palette frame, close box) needs the new include, and I still need to check each one. A test should render a frame into an image and pin each edge and corner pixel's color.